Reading a stream object goes wrong when its dictionary holds a string long enough to cross the first read window. The reader can take the word "stream" inside that string for the real keyword and read data from the wrong place. The full dictionary should be read before the data is looked for.

ParseStreamHead reads the object in a window and checks it with probe.DecodeWithLength. If the window cuts the dictionary inside a string, the parse stops before that string and still returns a dictionary, with consumed pointing at that spot. FindStreamDataStart then searches from consumed, through the rest of the cut string, and can match a "stream" that is only part of the string's text. A dictionary that was read whole ends in ">>" at consumed, so when the consumed text does not end that way I treat the window as too short and continue, which gets a larger window.

Once the dictionary is known to be whole, I decode it for keeps from the whole body rather than from the consumed prefix. I expect the same dictionary either way, but that is my assumption and I still need to confirm that Arena.Decode stops after the first object. I also need to check what the loop returns if the window stops growing while the dictionary is still cut. A test should put a long string containing "stream" in a stream dictionary, across the first window's edge, and check that the stream's data and /Length are read correctly.